UUEncodeBytes accepts any file name and writes it straight into the "begin" line. An empty name, or one holding a line feed or carriage return, produces a header that decoders misread. The encoder should refuse such names with an error, rather than emitting broken output.

Today UUEncodeBytes writes "begin", the mode in octal, and FileName with no check on the name. Decoders read the name up to the end of the line. So a name with '\n' or '\r' ends the header early and leaks the rest into what follows; "\nbegin 644 x" could even look like a second header. An empty name leaves the header with no name at all. The command-line tool already refuses empty names and names with '\n', but it misses '\r', and other callers of the library get no check. I'll put the check in UUEncodeBytes itself and throw EZELStringlError, which needs the errors header. Checking it at the library boundary covers every caller.

Tabs and spaces stay legal, because they don't end the line. The header comment needs to document the throw. The tool's check should also treat '\r' as a line break, to match. A test should check that "a\nb", a trailing "\n" or "\r", "a\rb", the fake second header and "" all throw. It should also pin the exact output for "a b\t.txt".